The optimize dialog has three problems. The constants table is capped at a fixed height and uses default tall rows, so it either wastes space or hides rows. The results table also has tall rows and shows few candidates. Each time the dialog is prepared again, it resets the output folder and round count to the defaults, which throws away what the user typed. It also keeps results from an earlier run even when the warrior's EQU constants have changed, so the results no longer match the source.

Wanted: compact rows, a constants table sized to its content, the user's folder and rounds kept between runs, and stale results cleared.

At the moment, CreateSettingsPart limits mConstantTable with setMaximumHeight(160) and leaves row heights at Qt's default. mTopTable in CreateResultPart also uses default rows. The default section size is usually roomier than one line of text needs, so both tables show fewer rows than they could. The fixed 160 also ignores how many constants the warrior has. With one constant there is empty space under the row. With many constants, a height tied to neither the font nor the row height cuts rows at odd points.

I want the row height to follow the font, not a hard number. A small helper can return QFontMetrics(table.font()).height() plus some padding, and I set it as the vertical header's default section size on both tables. For the constants table I replace the maximum height with a fixed height computed after Prepare fills the rows. That height is the horizontal header's sizeHint height, plus the row count clamped to between one and five and multiplied by the default section size, plus twice the frame width and a couple of pixels of slack. Clamping the lower bound to one keeps an empty table from collapsing to just its header. The upper bound of five keeps a warrior with many constants from pushing the rest of the dialog off screen; past five the table scrolls. This has to run after setRowCount, because that sets the row count the height depends on. I leave mTopTable to the layout, since its space is shared with the plot.

Prepare currently overwrites mFolderEdit and mRoundsBox on every call. If the user picks a folder, closes the dialog, and opens it again, their choice is lost. I only fill these fields when the folder edit is still empty, which in practice means the first time. The rounds value goes inside the same condition, so the two fields behave the same way. A user who clears the folder on purpose gets the defaults back next time, and that seems acceptable.

The second issue in Prepare is that mRanges, mOutcome, mChosen, the plot and the top table survive a re-prepare. If the user edits the source so a constant is renamed or removed, the old results describe a different warrior. Offering "Use" on them would write values for names that no longer exist. I treat the results as stale when any name in mRanges is missing from the freshly found constants. In that case I clear mRanges, reset mOutcome and mChosen, clear the plot, the top table rows and the chosen label, and disable mUseButton. Constants that were added but are not in mRanges do not count as stale. The old ranges still refer to real constants, so keeping the earlier run visible is still meaningful. I considered a stricter check for exact equality of the name sets, but it would discard valid results whenever the user adds one unrelated EQU.

Whether mPlot->Clear() exists, and whether assigning {} to mOutcome is a valid reset, still needs a look in TOptimizePlot and the outcome type. The new code also needs <algorithm> for std::clamp, std::any_of and std::none_of. That header is probably already included for std::max, but I should confirm. I will make a similar compactness tweak in the benchmark dialog so the two dialogs look consistent.

Tests should cover four things. The constants table height should grow with one to five rows and stop growing after five. A second Prepare should keep a folder and round count the user edited. Renaming a constant should empty the top table and disable the Use button. Adding a new constant should keep the previous results.